When CParser::ParseFile is given a directory path, fopen succeeds and seeking to the end may report an arbitrary size. The parser then trusts that size and tries to read a directory as JSON. It should reject directories with the existing "Failed to determine the size" IO error.

ParseFile opens the path with fopen in binary mode and takes the size by seeking to the end with fseeko and reading ftello. The size stays -1 only if that seek fails. A directory passes fopen on some platforms. The old comment assumes its size will not fit the int limit, but a filesystem can report any value for a directory, including a small one. In that case the check against negative sizes and INT_MAX lets it through. A pipe is different: fseeko fails on it, size stays -1, and it is rejected as before.

Rather than trusting the seek, I call fstat on the descriptor from fileno and skip the seek when S_ISDIR is true. The existing size check then throws the same CIOException. If fstat itself fails, the result is also an error, which I prefer to guessing. This needs sys/stat.h. A test should open a directory and expect the size error, and confirm that regular files still parse.